Compiled expression forms accept assignments and increments only when the target is a local variable. When the target is a program-level variable, such as `count = count + x`, `total += n` or `i++` at top level or on a global from inside a function, the reader gives up and the whole expression goes back to the general walker. Loops and counters written against globals are common, so a whole class of ordinary code misses the fast path. I want plain assignments, compound assignments and `++`/`--` on program-level variables to run in the compiled form, with exactly the same results as the general path.

Today `ReadAssignment` and `ReadIncrement` look up the identifier's hint slot and bail out with nullptr unless the low two bits say HINT_LOCAL. On that path they emit `FormKind::Store` or `FormKind::Increment`, with the local's index (`*hint >> 2`) as the argument. A HINT_GLOBAL hint is discarded the same way as a missing one. Reads of globals probably already have their own handling somewhere. Stores are the gap.

A global can't be resolved to a fixed slot at read time the way a local index can. Its binding can change between runs, so the form has to revalidate at every execution. That means the argument I keep is not an index but the identifier's token position, `name - r.ctx->code->codes`, and at run time I call `HintedVariable(ctx, HINT_GLOBAL, o.id, codes[o.arg])`. If it returns null, the run ends in `RunEnd::Miss` and the general path takes over. I could fold global handling into the existing Store/Increment cases with a flag in `pad`. But `pad` already means "push old value" for Increment, and the two argument meanings differ (index versus token). Separate kinds, StoreGlobal and IncrementGlobal, keep each case simple.

Both readers would otherwise repeat the same hint test. I'll factor it into a small helper that takes the hint, the local and global kinds, and returns the kind and argument. It returns false for a null hint or for any other hint tag, so both readers keep their existing bail-out for everything else.

At run time, StoreGlobal mirrors Store. It uses `Combine` for the compound operator, misses when the combine can't be done inline, and then `Put`s the top of stack into the variable, leaving the value on the stack as the expression result. IncrementGlobal mirrors Increment. It misses unless the variable currently holds a number, so strings, undefined and objects that need conversion still go through the general path. Otherwise it applies `Num_Binary` with Add or Sub and pushes the old or the new value according to `pad`. A miss must happen before any mutation. Both cases check the variable's pointer first, and IncrementGlobal its type, and as far as I can tell `Combine` refuses before writing anything. I should confirm that against its definition.

`IsStore` needs both new kinds added. Whatever consumes it treats these ops as assignment expressions (AssignInto, depth accounting), and leaving them out would probably misclassify the form. I should also check any other switch over FormKind outside this function, such as dumps or validators, for the new cases.

Tests should pin down several behaviors. A top-level `g += 1` in a loop gives the same final value as before. Prefix and postfix `++`/`--` on a global yield old and new values correctly. `g++` where `g` holds a string or undefined falls back and produces the coerced result. A global that gets deleted or redefined between runs causes a miss, not a stale write. Assignment to an undeclared name in a function stays on the general path, since its hint isn't local or global. Local stores keep working unchanged.